The configuration validation helpers bn_str_limit_choices and bn_str_limit_char_range accept any arguments and always return false. As a result, every value checked against a choice list or a character set is rejected. Choice checks should accept a text only when it exactly equals one of the listed choices. Character-range checks should accept a text only when every character is in the allowed sets and none is in the disallowed sets. Both checks need an option to ignore case. Validation has to reflect the actual rules so that correct configurations pass.

Today both validators ignore their parameters and return false, so any config check built on them fails for every input. For choices, I will walk the tstr_array with tstr_array_length_quick and tstr_array_get_str_quick and compare each entry to the whole text. The comparison is strcmp when case-sensitive and strcasecmp otherwise. That needs <cstring>, <strings.h> and the tstr_array header. Whole-text matching matters: "dow" must not match "down", and an empty text should be rejected unless an empty choice exists. A null text or a null choices array returns false, and null entries in the array are skipped.

For the character range, the sets come as arrays of strings. A caller might pass one string per character, as tstr_array_new_charlist probably does, or several multi-character strings such as "0123456789" and "abcdef". So I treat the union of all bytes in all entries as the set and do not compare whole entries. A small fold helper lowercases only ASCII A–Z when case-insensitive. That avoids locale behaviour from tolower on signed chars. A null allowed set means no restriction, and a null disallowed set means nothing is banned. Each character must pass both tests. The empty string passes trivially, while a null text is rejected. The scan is per character over every set, which is fine for the short config values involved.

Tests should cover the following. An exact choice match succeeds. A case mismatch fails when case-sensitive and succeeds when case-insensitive. Prefixes and the empty string are rejected. For character ranges, test digits against a charlist, hex built from multi-character entries, uppercase input under both case modes, a disallowed "0", an empty text, and both sets null.